If the store's file is deleted, or replaced by another file renamed over it, while the store is open, appending records still reports success. The writes go through the old open handle into a file nobody can read again, so the records are silently lost. Appends in that situation should fail with a clear error instead.

Right now `DirectoryStore::appendMany` goes from its earlier checks straight to `refresh()` and `BEGIN IMMEDIATE`, then writes. SQLite keeps its file descriptor, so if the path at `m_path` has been unlinked or another file renamed over it, the inserts land in an orphaned inode and the commit succeeds. The caller believes the records are stored when they are not. SQLite can report this through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`, which compares the open file with what the path now names. That is cheaper and more reliable than stat-ing the path myself and comparing inode numbers, which the code would otherwise invite.

I'll run the check before `refresh()` and the transaction, so nothing is written to a dead file. On a hit I'll set `error` to a message naming the file via `QFileInfo(m_path).fileName()` and return false. If the file control itself fails (not `SQLITE_OK`), I'll treat the file as unmoved rather than block every append. Reopening the new file is probably a separate decision, so I'm not doing it here. Tests should delete the file and, separately, rename another file over it while the store is open, then check that `appendMany` returns false, sets the error, and leaves the replacement file untouched.